When the serial device disappears mid-operation (for example, a USB adapter is unplugged), the editor's link waits through ten silent time-out periods before giving up, and the cause is never logged. It should end at once, log why, and disconnect. A port that fails to open should log why too.

Today LinkStation only hooks the UART component's OnRxdDatas, so the link learns nothing when the component stops serving the port for good. A lost device looks like silence, and Timer1Timer's ten-period abort is the only exit. The component already has an OnMonitorStopped event and a monitorFatalError() reason, so I wire that event to the link's new PcUart1Lost(reason). The link then ends any operation with the abort line, logs the reason, and disconnects through the same path as "Disconnect". I prefer this to polling opened() on the timer, which would still lag by a tick and carry no reason. I also expose the component's LastErrMsg() through UartPort::lastError(), so a failed Connect can log why the port refused to open.

In the destructor I clear OnMonitorStopped beside OnRxdDatas, after Close(). A stop event raised during Close may still reach the link while it exists. After that the callback must not outlive m_link. A monitor stop may also come when no operation is running, and the link should then just disconnect. Tests should check that a lost port produces the PortLost outcome promptly, logs the reason, leaves the controls disconnected, and that a port which fails to open logs its error.